The tick driver and the sessions change the server's running counts by writing directly to the status struct's fields, which lives in a network-side header that room code has to include. The counts should sit at the base level, be changed only through named operations, and be read out as a copy for /status.

Right now TickDriver holds a StatusCounts& and, in OnTimer, adds the beat's tally.ticks and tally.late and the time the beat took straight into its fields. LiveSession bumps refused and dropped by hand, and /status copies state_.Counts() and then adds the room and connection figures. Because StatusCounts comes from server/net/Answers.h, TickDriver.cpp pulls a net header into rooms code, and every writer reaches into the raw fields. I plan a counts class in server/base whose verbs are Ticked, ScreenRefused and ScreenDropped, with Snapshot returning a StatusCounts copy. Moving the struct alone would still leave writes scattered and would give no single place to guard them later, which probably matters if beats and sessions run on different threads.

The TickDriver header forward-declares it as a class, not a struct, so the class-key matches. The ServerState member and accessor change with it, and so do the session call sites and the room-ordering header, which drops its old forward declaration. /status keeps working on the copy, so the room figures are still only counted when asked. The batched-socket test should check through Snapshot that two beats give exactly two ticks and that the ticking time is at least twice what each beat takes.